An integer typed at the console and read through UTL_iReadConsole is taken with plain sscanf. A number too large for an int therefore gives an undefined or wrapped value, not a read failure. Out-of-range integers should be rejected like any unreadable input, as the other numeric readers in the project now do.

UTL_iReadConsole reads a line and, for UTL_READ_INT, passes it to sscanf with "%d". A value such as 2147483648 or 99999999999999999999 does not fail there. The scan returns 1 and the overflowed result lands in *intOut, so a caller can act on a count or index the operator never typed. The shared helper UTL_iScanInt keeps sscanf's leniency: leading space is skipped and trailing text is ignored. It returns 0 when strtol reports ERANGE or when the value lies outside INT_MIN..INT_MAX, and then it leaves the output untouched. So I switch the int branch to that helper and include common/utl.h. The return convention stays the same: 0 on success, 1 on failure.

For UTL_READ_DOUBLE I leave sscanf "%lf" in place on purpose. Callers of this function check the value themselves. I add a comment saying so, and it matches the CFG double read that still passes nan and infinities through. The text branch and the length output are unchanged. The helper's tests already cover the integer boundaries. A console test could check that "2147483648" yields 1 while " 12abc" yields 0 with 12.